When a read-out's text is too long for its label and gets drawn at a smaller size, the glyphs can reach right up to the label's left and right edges, so neighbouring read-outs seem to run into each other. Each read-out should keep a small clear band at both sides, even when its text is shrunk to fit. The text should still shrink no further than it needs to so that it fits the space left inside those bands, and every character, such as all of "1000.", must still be drawn.

Today SetReadoutFont sets the pixel size to four fifths of the label's height and nothing more, so the label's contents span its full width. The shrink-to-fit drawing probably measures against that same width, so a shrunk text is sized to touch both edges exactly. The existing test checks only that the drawn size is smaller than the font size, that it is more than three quarters of it, and that the text advance at the drawn size fits within Label->width(). None of that stops ink from landing in the outermost columns.

The fix I'd make is to give each read-out horizontal contents margins of a tenth of its pixel size in SetReadoutFont, leaving the top and bottom at zero. Using Qt's contents margins, rather than reducing the width in the fitting code, means that anything measuring contentsRect() respects the gap automatically. I still need to check that the shrink logic behind DrawnPixelSize measures against contentsRect() and not width(). If it doesn't, that code needs to change too.

For the test, the three-quarters bound is loose, so I'll replace it with a tight one. The text advance at Size must fit within contentsRect().width(), and the advance at Size + 1 must not fit, which pins "only as small as needed" exactly. Then I render the label and assert that no column in the first 10 or the last 10 columns holds ink. To do that I'll move the per-column ink scan out of InkedColumnRuns into its own InkedColumn helper, plus an Inked helper over a range of columns. The five-run check on lblShoot stays, so "1000." must still be drawn in full. One edge case is a label narrower than 20 pixels, where the two edge windows would overlap. These read-out labels are probably wide enough that this doesn't happen.